Call charging currently marks a call's rate band as a bare true/false "evening" flag. That is easy to misread or pass the wrong way round, and the band's name has to be rebuilt separately wherever it is shown. The band should be carried as an explicit Daytime or Evening value from the charge rules, through the call record and call figures, to what is displayed.

Today UseOfCall takes a bool named evening, copies it straight into UnitsFor, and callers pass record->Evening. UnitsFor charges one unit per minute when the flag is true and two otherwise, so a caller that flips the flag quietly doubles or halves the charge. Meanwhile the rule functions BandOfTimedCall and BandOfEnteredCall also return bools. I'm moving the charge rules to a Band enum with a BandName helper, so this file has to follow. UseOfCall should take a Band and pass it to UnitsFor. The header needs to include the charge-rules header to see the type.

Nothing else in UseOfCall changes. The elapsed text, the minute count and the wait for the next charge are all unaffected. StatusOf now passes record->Rate. The CallUse test cases switch to Band::Daytime and Band::Evening and should give identical results. They should still pin down the two-per-minute daytime rate, the 61 s second-minute charge, and zero units before the first full second.